When a browser window reopens at its saved place, it can end up partly off screen. This happens after moving to a smaller or scaled screen, or when the position was stored in a Wayland session, and the title bar or status bar becomes unreachable. The restored window should always fit inside the screen's work area and stay on the edges it was snapped to.

Today ApplyPlacement resizes the window to the saved inside size, then calls ReapplySnap only if the saved centre lies on a screen, and moves to the saved top left. So a rectangle from a larger or scaled screen is kept as it is, and a position from a screen that is gone is never clamped. A Wayland session stores its meaningless position, for example slightly negative with the title bar above the screen. ReapplySnap alone does nothing when no edge is remembered, and it reasons about the inside rather than the frame.

I want one pure helper in this header, next to ReapplySnap. It grows the saved inside size by the frame margins, bounds it to the work area, clamps it into the area and then reapplies the remembered edges. Keeping it free of Qt widgets lets the tests pin exact frames: a scaled screen, a smaller screen, a window moved in but not shrunk, a Wayland position, a top panel, bottom and right snaps on a second screen, and unknown margins. The tests should also check that the result lies within the work area and that a later settled move finds the same edges. The frame margins aren't known before the window is shown, so the caller passes empty margins for now and still needs a later on-screen correction. On Wayland the caller should also stop placing the window and stop overwriting the stored position.